Each Qt-based UI test file sets up its own global gtest environment to create a QApplication. These copies have drifted apart in argv names and in whether the app gets torn down. Test files that share a binary race over who owns the instance. We want one shared, consistent way for tests to get a Qt application.

This file registers a QtAppEnvironment whose SetUp creates a QApplication with new when none exists and never deletes it. In other test files the same class is called QtApp. It keeps the app in a unique_ptr and resets it in TearDown. The argv names also differ: "test_platform_ui", "test_data_ui", "test_document_ui". One comment even admits that another file of the same test may already have made the instance. When two such environments live in one binary, whichever runs first owns the app. A TearDown in one can destroy the QApplication that another file's tests still rely on. Teardown order between environments is also fragile.

I'll move this into a shared support header, QtTestApp.h, included by every Qt test file, and delete each local copy, including this one. That beats patching each copy, because the copies are what drifted. A test should confirm that a QApplication exists in every file, and that a binary linking several of these files still builds and runs without a double creation or an early destroy.